Parts of the source don't match the project's clang-format style. Long expressions run past the column limit or keep hand-aligned wrapping. Among them is the stderr fallback in GuardedUserInterface. Reformat these spots so a formatter check comes back clean and later diffs stay readable, with no change in behaviour.

In GuardedUserInterface the catch block runs when the message box cannot be drawn. It builds the fallback line from the title, a ": " separator, the text and a newline, converts it to UTF-8 and writes it to stderr. That expression is wrapped by hand with a deep continuation indent, not the way the formatter would lay it out. The same kind of drift turns up elsewhere: over-long if-lines, fail calls, printf arguments, a split string literal in a test, and trailing comments in a test table. I only reformat these spots. I keep the tokens and their order, so the output still puts the title first, then ": ", the text and a newline, and flushes stderr.

I run clang-format instead of adjusting each case by hand, so every wrap follows the configured column limit and continuation indent. The split string literal "\xE8" "a" has to stay two adjacent literals, because joining them would make the escape swallow the following 'a'. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI should keep the code this way.